Starting a child process quotes arguments and builds the child's environment in two separate places, and the two disagree. One leaves arguments with newlines or vertical tabs unquoted, and they match variable names differently. Both should behave the same way, so children see identical command lines and environments.

Today RunProgram has private Wide, Quoted, NameOf and EnvironmentBlock helpers. The process code has its own Quoted and EnvironmentBlock in an anonymous namespace. That Quoted only quotes on blank, tab or quote, while RunProgram's also quotes on newline and vertical tab. RunProgram compares names by upper-casing with towupper. The process code's SameName compares ordinally without regard to case through CompareStringOrdinal. I want one implementation: QuotedArgument and EnvironmentBlock declared in the win32 header. EnvironmentBlock takes (name, value) pairs in UTF-8, which is what Process::Variables already supplies. The header then needs <utility> and <vector>. I keep the wider white-space set and the ordinal comparison.

RunProgram then splits its "NAME=value" strings at the first '='. An entry without '=' becomes an empty value and ends up as "NAME=" rather than the bare text. Its conversion moves to WidePath, which probably matches the old Wide, though I should check. Leading-'=' entries such as "=C:=C:\dir" still need a look against SameName. Tests should cover empty arguments, embedded newlines, backslashes before a quote and at the end, and replacing "Path" with "PATH".